Output written during a run can land on the run's own diagnostics file or on a process's log, because nothing reserves those names. The file-writing paths use no common record of what the run owns. Every output of a run should be checked against one shared record of the run's files, with the diagnostics file and each process's log kept off-limits.

Today the application builds settings, meteo inputs and the later objects. The only claim record mentioned is the grid store's optional file_claims pointer, and when it is none, nothing is checked. Control cell files go through a free write_whole_file. Dumps, special output rows, reservoirs and the run-end commit each reach files on their own, probably with no shared view of what is already taken. So a run's output name can probably fall on the diagnostics file or a modell_<rank>.log. I want ModellApplication to own one run_files object holding claims, holds and storage content files. The settings hand it to every model object and the registry to every statistic. That is better than keeping a pointer on grid_store that may be left unset.

Declaration order matters. The member has to sit before the holds and every object that writes through it, so it outlives them. A private claim_own_files step should reserve the diagnostics file and every process's log before any output is written. The callers then need the files passed in: create_control_cell_files, write_rows, write_dump_file, DumpControl, reservoir_context, run_end_commit, and the AL_class init_context. The test fixtures need a run_files of their own. A test should check that an output named like a process log, or like the diagnostics file, is refused.